The app controller can only be built if the caller first creates a bare shared state object, the identity, settings file, update state, placement flag and so on, and passes it in. Tests then reach into that struct's public fields to check what start-up and the update check did. An update check is counted with an integer on the controller. The program's state should belong to the program itself, with the controller constructed from its start-up services alone. Tests should read that state through the program's own accessors, so it stays consistent and cannot be changed behind the program's back.

Today `AppController` takes an `AppState&` plus a `StartupServices` bundle. This integration test keeps its own `AppState state` in the `Run` fixture and hands it in. It then checks `controller.checkStarted()` as a count of 0 and then 1, and reads `run.state.updateState` to confirm the tray menu writes through the state file the check opened. So the test depends on a public struct that any caller could change, and the controller depends on whoever owns it.

The state will now live in a program core that the controller owns and exposes as `controller.program()`, and that core is what tests query. The other route the code suggests, keeping `AppState` and only making it private to the controller, would still leave the rest of the code poking at fields. Moving the state behind the program lets it be driven and tested through a fake face, with no Qt window involved. In this test the fixture drops `AppState` and its include, and `start()` builds the controller from `StartupServices` only. Whether a check has started becomes a yes/no on the program, `checkStarted()`. That is enough, because the test only cares that the check began once the tray item becomes enabled. The update-state check becomes `controller.program().updateState()`, and its file name must still match `run.stateFile()`.

The test should still pin down several things. The tray item starts disabled but checked, and no check has started. After the service answers, the item is enabled, the check has started, the update timer is inactive, and exactly one request reached the service. Triggering the item must still write "0" for ShowUpdate into that same state file. The other tests that built `AppState` by hand have to move in the same way. In them, identity, settings and placement are read through `program()`, and the tray's update notifications are turned on through the program's tray instead of setting the field directly.